The "Created:" column in the playlist manager uses the locale's short date/time form. In many locales that gives a two-digit year, which is ambiguous and unlike how the system shows dates. It should show a four-digit year in the system's short date order, keep the short time, and still leave out a time of exactly midnight.

Right now dateText builds a QLocale and calls toString with QLocale::ShortFormat. It passes the whole QDateTime, or only the date when the time is exactly midnight. Qt's short date format often holds "yy", so a playlist's date comes out with two digits for the year. I want the locale's own order and separators but a full year. I'll add a helper, vb::ShortDate, in the shared VB module. It takes the locale's short date format, and if that has no "yyyy", it swaps the first "yy" for "yyyy". Then it formats the date with that pattern. Putting it there lets other dialogs share it instead of each one patching format strings.

dateText then returns ShortDate alone at midnight. Otherwise it returns ShortDate, a space, and the locale's short time format. That means I no longer use the combined datetime format. The space join is probably close to what Qt does anyway, but it is my choice. The test for the manage dialog has to pin down both cases: a noon entry shows ShortDate plus a space plus the short time, and a midnight entry shows only ShortDate. The test file needs the modVB include.